When the control runs in temporary mode, a card read should still report the holder's sex: both the raw code and the readable label (for example "1" and "男"). The temporary photo mode must not lose or blank these text fields. Only the WLT file is kept in that mode, and the photo still has to come through.

The test TemporaryModeKeepsOnlyTheWltAndStillHasThePhoto sets up a simulated reader with cardWithPhoto(). It calls ReadCardId and checks that only the WLT survives while hasPhoto(), the drawn pixels and GetImage still work. It never looks at the card's text fields in this mode. So if the temporary-mode path clears or skips parsing the base info, nothing catches it. I want to append a "card sex 1" line to the simulated card data. Then, after the existing photo checks, the test should assert that Sex gives "1" and SexL gives "男".

I still need to check how the simulator handles the appended line and whether the control's temporary-mode code already keeps the text. If it does not, that code has to change so that the sex code and its label survive alongside the photo. The test should pin down both the raw code and the mapped label, because the mapping is a separate step that could break on its own.